The terminal-driven tests of the program silently skip when tmux is missing. A run on a machine without tmux then reports success even though none of the interactive behaviour was exercised. Since the project's setup installs tmux, its absence should be a hard failure. Separately, the shared list of answers for questions 3 to 12 is named and documented as if it belonged only to the no-frame case. It is also used after the frame question in the whole-program mouse test. Its name and comment should reflect both uses.

In the fixture's SetUp, the check on navisift_test::tmuxAvailable() ends in GTEST_SKIP. Every test in NavisiftInTerminal quietly turns into a skip when tmux is absent, and a green run can mean nothing was driven at all. tools/setup.sh is meant to install tmux, so missing tmux is an environment fault that should be loud. I want ASSERT_TRUE with the same "tmux is not installed" message, because the fixture cannot continue without a session. I'll add a short comment saying why it is not a skip, so nobody "fixes" it back. Making tmux optional behind a flag is another option, but it would just bring the silent pass back.

The vector ordinaryAnswers has a comment tying it to tests/app/expected/self_target.htm with the frame box unticked. TheWholeProgramByMouse answers Question 2-2 with "content" and then loops over the same list. tests/generator/expected/ordinary.htm is probably the frame "content" output that shares these pages. So the list really is "the page answers for questions 3 to 12", whatever the frame choice. I'll rename it pageAnswers and rewrite the comment to name both expected files. answerPages keeps its default count equal to the list size and only picks up the new name, and so does the mouse test's loop.

The answers themselves do not change, so the expected outputs should still match. The rename needs a rebuild to confirm nothing else refers to the old name. The capture with colours in TmuxSession goes alongside this for later checks and does not affect this file yet.